When a save or readout is stopped by a fault, the status line names the file that stopped it and the cause. The tests only check that text, not the room the line actually has. A long path, or a longer translation, could then be elided or laid out so the file name is lost and the test would not notice. The checks should judge the message against the status line's real room, in every language.

Today expectNamesFile gets only the status line's text, the expected prefix, the path and the cause. It cannot tell whether the path was shortened sensibly for the widget it sits in, or whether the message would still make sense in that widget. I want it to take the room of the line as well, from RoomOf on the Segnalazione label. Two readout tests here need that: the interrupted initial readout with a full disk, and the clocked readout that stops at the image. Each already holds the window and passes RoomOf(w->Segnalazione) first.

I am changing the signature rather than adding an overload, so every caller has to supply a room and none is silently left unchecked. The helper's definition and any other callers still need a look. The save-as dialog is an edge case, because it is cancelled before the check runs. For it, the room has to be captured while the dialog is visible, in the same place its text is read. A test should pin down that the named path, shortened or not, is judged against that same room.